After importing (or merging) colour libraries, nothing reports what actually happened. Some libraries are added, some overwrite an existing one, and some are left alone because they would not change or the user declined to overwrite them. The same goes for their colours. We need a tally for each import of libraries and colours added, replaced and kept, so the caller can show the user a summary. A library whose merge stops with a message must not be counted at all.

Today mergeAll runs mergeLibrary for each incoming library with a shared MergeSeries and only totals how many libraries changed. Inside mergeLibrary, the code already knows everything needed. `row` says whether the library exists. `added` and `replaced` say what would change. The outcome says whether it returns Unchanged or Skipped early, or writes the entry. None of this is kept after the call. I want a per-service MergeCounts member, reset at the start of mergeAll, so the counts cover one import plus any merges that follow it. I am not threading a counter through `done` or the return value, because that callback only carries place and changed.

The colour side needs care. I build a set of indices into `held` for every incoming colour whose name maps to a held colour. Using a set means a name repeated in the incoming list counts once. For a library that returns early as Unchanged or Skipped, every name counts as kept: the held ones plus the ones that would have been added. I wrap both early returns in a small lambda so the two paths cannot drift. For a library that is written, colours split into added, replaced, and kept. Kept is the held names minus the replaced ones, and the library counts as added or replaced depending on `row`. I place these increments just before the entry is appended or updated, after the colour-limit check. A library that stops there therefore counts nowhere, which matches the rule.

Tests should cover these cases:
- A new library is counted as added, with all its colours added.
- An identical library is counted as kept.
- A declined overwrite counts all its names as kept.
- A partial overwrite splits its colours correctly.
- An over-limit stop leaves the counts untouched.
- A second mergeAll starts from zero.